A subcommand that writes, such as kal add, opens calendy.dat several times: once to read the year, again to lock it, and again for the day page. The file should be opened once and then used for the year, the lock and the writes. A write-protected calendy.dat should still open, lock and read, and only a write to that file should be refused.

Today OpenYear checks that the directory exists, then store::ReadDataYear opens calendy.dat by path to get the year number. After that, TakeYearForWriting opens it again to take the lock, and the day page is read and saved through separate helpers. I want an overload of OpenYear that takes a caller's RecordFile and leaves calendy.dat open in it. RunAdd can then lock through that same handle with LockYearFile and write the page through it. A helper, OpenCalendar, tries to open the file for writing and falls back to read-only on WriteProtected, so a protected year still locks and reads. The plain OpenYear keeps working and opens read-only through a local file.

The file is opened before the directory is looked at. Only FileNotFound or PathNotFound leads to a DirectoryExists check, which tells "no data directory" apart from "not a year directory". When the year resolved from the date is in another directory, RunAdd has to reopen calendar there. Tests should cover a missing directory, a directory with no calendy.dat, a read-only calendy.dat with the page in another file (the add should succeed), and an add into a different year's directory.